Engine sources include headers by bare file name, such as "KChannel.h" or "PageText.h". That only builds if every header directory is on the include path, and it hides where each header lives. Includes should name headers by their path from the project root, so the build needs one include root and reading is clearer.

Today the output model's source includes its own header and KChannel, KEngineCore, KFolder, ModelClasses and PageText by bare name. That works only because the build probably adds every directory that holds a header to the include path. It also makes the layout invisible, and two headers with the same name in different directories could clash. The fix is to spell each include from the project root. Engine core headers sit under engine/, the folder under engine/store, model classes under engine/models and page text under engine/html. I'm choosing root-relative paths over paths relative to the including file, because they read the same from any file and from the tests.

This file is only one of many. The other model sources, the store benchmark and the test sources and support headers all need the same treatment, and KUtil moves to libs/kutil. After that, the build's include directories should probably narrow to the root, and that still needs a look. No behaviour changes here. A full build of the engine, tests and benchmark with only the root on the include path is the check that matters, and the existing model tests should still pass.